When a pandas block is loaded, its values' dtype kind decides two things: whether the values are accepted at all, and whether pandas 2.2's coercion would hand them back unchanged. The acceptance check is too loose. An empty kind, or a kind of several letters that happens to appear inside the allowed set (such as "iu"), passes as if it were valid. The kind is also read twice, once for each decision, so the two decisions can disagree. The loader should accept only a single letter from the allowed set and make both decisions from that one reading.

Today `block_values` turns a block's values into an array, reads `dtype.kind` as text, and accepts it when `std::string("biufcOMm").find(kind)` is not `npos`. That is a substring search, not a letter test. An empty string is found at position 0, and a run such as "iu" or "fcO" is found too. So a dtype whose `kind` is empty or several letters long is let through as a block pandas holds. Later, `coerced_unchanged` reads `dtype.kind` a second time to decide whether pandas 2.2's `_unpickle_block` steps can be run directly. That second check does require one letter, but it rests on a second attribute read that may not return what the first one did.

I want one reading, checked strictly and kept. `block_values` will take a `char&` and set it to the dtype's letter only after checking that the text is exactly one character found by `strchr` in "biufcOMm". Pandas arrays that take the early `kBackedArray` return get 0. `BlockInfo` gains a `kind` field, defaulting to 0, which `block_info` fills. `coerced_unchanged` then takes the whole `BlockInfo` and uses the stored letter instead of reading the attribute again. Passing the struct is simpler than passing the values and the kind separately, since both already live there.

There is one edge to watch. `std::strchr("biufcO", 0)` matches the terminating NUL and returns a non-null pointer, so a pandas array with kind 0 would wrongly look like a numeric one. `coerced_unchanged` must test `info.kind` for being nonzero before calling `strchr`. The exact-type test against `numpy.ndarray` stays, so ndarray subclasses still take pandas' own path, and the `pandas_2_2()` gate stays too. The letters "M" and "m" are accepted as block values but are not treated as coerced unchanged, as before. The header has to carry the new field and both new signatures.

Separately, the plain-value type test moves into a shared inline `is_plain_type`, so that `needs_walk` and the list scans use the same definition. In `needs_walk`, the `obj == Py_None` test becomes a check on None's type, which is equivalent because None is a singleton.

Tests should pin down several cases. A block whose dtype kind is "" or a multi-letter string like "iu" must be refused with the "type pandas does not hold" message; how to build such a value probably needs a look at what `array_of` accepts. A float or object ndarray on pandas 2.2 must still take the direct path. A datetime ndarray, a DatetimeArray or Categorical block, and an ndarray subclass must all go through pandas' own `_unpickle_block`.